The test helper that copies sample data into a temporary folder copies only the top level of each data subfolder. Scenes keep their actor packs in nested per-scene and per-set folders, so tests that load a scene's actor set from the copied data find nothing. The helper should copy the full tree.

CopySampleData copies common.dr and then each listed subfolder from DataDir(), namely Sound, scenes, text, fonts, video, MiniGame and Attachments, with a plain std::filesystem::copy, and only when the subfolder exists. With default options, copying a directory copies just its immediate files and not its subdirectories. The scenes folder holds actor packs in a folder per scene and per set, so those packs never reach the temp folder. Tests that go through the copied data, for example ones that call LoadActorSet on a scene, probably see missing packs there.

The fix is to pass copy_options::recursive to the same copy call and leave a short comment saying why scenes needs it. The same flag also reaches any nested content in the other subfolders, which does no harm. I keep the existence check because some data sets may lack a subfolder. Copying recursively costs more disk and time per test, but the data involved is sample data. A test should confirm that an actor pack nested under scenes shows up in the temporary folder after the copy.